The out-of-memory test for the Win32 port only checks that a port whose allocations are refused ends up with no overlapped records, no calls and no usage. It never checks that the port stops asking for memory at the first refusal. That behaviour should be pinned down so that a port that keeps retrying or pushes on past a failure gets caught.

Today `RefuseAfterCount` lets `allocationsLeft` allocations through and refuses the rest. The parameterised test `RecordThatCannotBeHadGivesMemoryAndOpensNothing` builds a `CWin32Port` under that hook. It then checks that `writeOverlapped` is null, that `world().calls` is empty and that `portUsage[0]` is zero. None of that says how many times the hook was asked. A port that ignored the failed allocation and went on to ask for more would still pass, as long as it cleaned up afterwards.

I'll add a global counter next to `allocationsLeft` and bump it on every call to the hook. The test resets it to zero at the start, because the suite runs once per parameter. After the hook is restored, I'll expect the count to equal `GetParam() + 1`: exactly N granted allocations plus the one refused, and nothing after it. Counting inside the hook is simpler than watching the allocator from outside. The other checks stay exactly as they are.